The caller allocates `ornik_options` and `ornik_stream` itself. Adding any setting later would change their size and break every program built against today's header. The library also checks arguments unevenly. Some bad values only fail once coding has started, such as threads when restoring a frame. An unknown action or decoder flag has no documented outcome.

I want both structs to keep their size for good, with room for future settings that callers leave zero. Every entry point should refuse bad arguments the same way, with `ORNIK_BAD_PARAMETER`, before writing any output. The header should say so.

Today `ornik_options` ends at `progress_user` and `ornik_stream` ends at `total_out`. Both are plain structs the caller places on its stack or in its own objects. Any field I add later therefore shifts their size, and an old binary would hand the library a struct that is too short. `optionsOrDefault` copies `*options` as it stands without looking at it. The header says nothing about what happens to an action that is neither `ORNIK_RUN` nor `ORNIK_FINISH`, or to an unknown flag passed to `ornik_frame_decoder_new`.

I could hide the options behind a handle with setters, or add a leading size field. Both would change how every caller builds these structs and would leave `ornik_options_init` half redundant. Instead I give each struct fixed reserved arrays: four pointers and four 64-bit values in the options, two of each in the stream. A future setting takes one of these slots, and its zero means what the library does now. On a 64-bit target that pins `ornik_options` at 104 bytes and `ornik_stream` at 80, and static asserts hold those numbers. The reserved fields must be zero, and a non-zero one is `ORNIK_BAD_PARAMETER`. Otherwise a caller who forgot to clear them would run fine today and silently change behaviour once a slot gains meaning. `ornik_options_init` sets the reserved fields to zero along with the defaults. For streams I add `ORNIK_STREAM_INIT` next to the advice to memset.

The checks sit in one place per struct. `optionsOrDefault` rejects non-zero reserved fields unless options is NULL, since defaults need no check. A shared `codingArgumentsCheck` handles the stream calls. A null codec or an inconsistent stream is still `ORNIK_MISUSE` and is checked first. A bad action or non-zero reserved stream field then gives `ORNIK_BAD_PARAMETER`. In both cases the encoder or decoder goes on, so a caller can correct the call and carry on rather than lose the frame. I also want the message to name the culprit, such as "codec" or "reserved option", so `badParameter` appends it to the library's text.

Restoring a frame reads codec, memory option and block size from the frame, so it must not check them. It does read threads, though, and the C++ layer would only refuse a bad count at a frame's header. I therefore run `planFrameThreads` in `frameOptions` when not compressing, without a memory limit so the limit cannot cause a refusal. A memory option out of range stays `ORNIK_BAD_OPTION` rather than becoming `ORNIK_BAD_PARAMETER`, as callers already expect. A plain restore ignores the memory option entirely.

The header comments need rewriting to match: the options comment, the two reserved blocks, and the encoder and decoder notes on actions, reserved fields and flags. The Python binding maps errors by code, and `badOption` is also what a damaged header gives. It probably needs its own way of marking argument errors, and I still need to look at that. Other bindings and the documentation may need the same review.

A test should walk a table of bad values through all four one-shot directions: frame compress, frame restore, plain compress, plain restore. It should also go through `ornik_frame_encoder_new` and `ornik_frame_decoder_new`, pinning which direction accepts which value. Codecs 0 and 3 should fail everywhere except frame restore. Block size 4096 should fail only for frame compression. Three threads should pass for frames but fail for a plain stream. The first and last slot of each reserved array in the options should fail everywhere. The written size must come back as zero on failure, and no handle may be returned. A separate misuse test should cover unknown actions and flags, and show that the codec still works after them.